The shared colour and loop-limit helpers in the figures code carry longer, inconsistent names: `RandomCmyColour` (British spelling) sits beside `JitteredMasterColor` (American spelling), and `kLevelStepCeiling` does not clearly say it caps loop levels. Several other effect files also write `lastPeek` by hand straight after picking a CMY colour. We want one short, consistent naming scheme for these helpers, used the same way in every effect file. Drawing behaviour must stay exactly the same.

This file draws the spiral effects: ForEachSpiralPoint, DrawLogSpiral, DrawShow and Drawlazerfest. DrawLogSpiral, DrawShow and Drawlazerfest each pick their colour through figures::RandomCmyColour. ForEachSpiralPoint runs i from 1 while i is at most v and at most figures::kLevelStepCeiling. The problem is naming. The "Colour" and "Color" suffixes are mixed across the figures helpers and add nothing, since the return type is already Color. The ceiling constant's name also says little about the fact that it only bounds loop counters.

I'm renaming the helpers rather than adding aliases beside the old names, because two names for one function would keep the inconsistency alive. RandomCmyColour becomes RandomCmy, JitteredMasterColor becomes JitteredMaster, and kLevelStepCeiling becomes kMaxLoopLevel. Every call site gets the new names: this file, the spiral table file (Spiral, DrawPhoton), the whirlpool and attack effects, the flow, power-core, circle and web effects, and the star and matrix effects. A two-argument RandomCmy that writes lastPeek = v is being removed from the curves helpers, so its callers need a look to confirm nothing still depends on it. At the same time, the curves-side RandomCmy gains a trailing argument for the new lastPeek value. That lets BoltColour, ShapeColour, CurveColour and the stereo Begin each pass 2v, or lastPeek + v, in one call instead of assigning it afterwards.

Renames are only safe if the values and the order of operations stay the same. The spiral loop bound must still be the same number under the new name. Each call site's RNG and lastPeek behaviour has to match what it did before; that includes the curves callers, which now pass their lastPeek value in instead of assigning it after the call. A test should run a fixed seed and level through each effect and check for pixel-identical output and an unchanged lastPeek afterwards.